When a cable is plugged in while the COM port dialog is open, its button should carry a tooltip naming the real device the port number leads to, such as a stable by-id path. This should hold on platforms where port numbers name devices. Today the test fake can only report a synthetic name for each port, so nothing can check that the tooltip follows the device.

The fake port enumerator's DeviceName currently builds "/dev/ttyFAKE" plus the number for every port, so every port reports a fixed synthetic name. A dialog test that wants to check the tooltip after a refresh has no way to give one port a distinctive name, such as a long /dev/serial/by-id path. I am adding a per-number override map, m_names, to the fake, set through a small setter. DeviceName looks the number up there and falls back to the old synthetic form, so existing tests keep their names unchanged. I prefer this to changing the fallback format or storing names alongside Kind in m_ports, because the name is independent of port kind and most tests don't care about it.

The override stays in effect from the moment it is set, which matches a cable being numbered mid-session. The refresh test should set name and kind for port 8, call RefreshPorts, and expect the tooltip to equal that path when kPortNumbersNameDevices holds, and to be empty otherwise.